The gradient background does not reliably match the editor. The direction picker has eight positions: top left, top middle, top right, middle left, middle right, bottom left, bottom middle and bottom right. Whichever one is picked, colour n°1 should start at that spot, colour n°3 should end at the opposite corner or edge, and colour n°2 should sit in the centre. A direction value outside those eight must not produce a half-drawn or garbled background; the canvas should stay in its plain colour. Labels printed from gradient projects need to look like what the user set up.

Setting a gradient goes through `pctDegrade(direction, c1, c2, c3)`, which should also switch `TypeFond` to 3. The rendered background comes from `Picture(true)`. I can't tell from this test file alone which direction indexes the renderer gets wrong, or by how much. That still needs a look in the rendering code. The probable cause is that the index-to-start-point mapping has drifted from the order the editor lists: the two edge-middle cases swapped, or the axes mirrored. So I want a test that checks every index against the editor's order instead of guessing at one case.

A data-driven QtTest fits this. Each row holds a direction index and the fractional position of colour n°1: 0 is (0,0), 1 is (0.5,0), 2 is (1,0), 3 is (0,0.5), 4 is (1,0.5), 5 is (0,1), 6 is (0.5,1), 7 is (1,1). For each row I build a 60×60 project with red, green and blue, then check three things. The start point must be strongly red and not blue. The mirrored point, (1−x, 1−y), must be strongly blue and not red. The centre must be strongly green. Checking colours against thresholds (above 200, below 60) rather than exact values keeps the test independent of the interpolation details. Writing the opposite point as a mirror also makes the pairing hold by construction.

Edge cases come next. Sampling exactly on the border could pick up antialiasing or a frame, so the sample is clamped at least 2 pixels inside the image. That needs `std::clamp` and the `<algorithm>` include. The rendered image is bigger than the project units; the snapshot test in another file shows a 50-unit tab coming out at 189 pixels. So I compute positions from `img.width()` and `img.height()` instead of from 60.

For an out-of-range direction I use 9 on a white 30×30 canvas. `TypeFond` should still be 3, and a pixel well inside, at (50,50), must stay pure white. That pins down that unknown directions paint nothing rather than some fallback gradient. The rendering code has to be checked against both tests.